The atomic file writer runs as root, and it trusts whatever already sits at its temporary name. A symlink there makes the save fail outright. A hard link, an existing file someone holds open, or a FIFO can have the new content, such as a secret, written through to another file or to another reader. The writer should instead discard any leftover and always write into a fresh file of its own, so the save still succeeds. Parent directories it creates should also get mode 0755 every time, whatever the process umask.

Today the writer uses a fixed temporary name next to the target, and `result.temporaryPath` equals `temporaryOf(path)`. Judging by the current test, it opens that name in a way that refuses to follow a symlink. A planted link therefore ends the write at `Step::writeTemporary` with `ELOOP`. The victim and the old file stay intact, but the save is lost. Nothing in that test covers the other things that can sit at the same name. If the open truncates and reuses an existing entry, a hard link to another file gets that file overwritten. An empty file that someone holds open lets that reader see the new bytes. A FIFO either blocks the writer or hands the data to whoever is on the other end.

The root cause is that the writer reuses whatever inode it finds at the temporary name. I want it to remove any leftover entry first and then create the file exclusively, so the data can only ever land in an inode the writer just made. After that, the usual fsync and rename run as before. A symlink then stops being an error: it gets unlinked like anything else, and the write goes through. I prefer this to keeping the `ELOOP` failure. A stale leftover of any kind should not block saving the configuration, and an error for one kind alone would still leave hard links and FIFOs open. A random temporary name would also avoid the collision. But the fixed name is part of the result contract, and `StaleTemporaryFileIsReplaced` already expects the fixed name to be cleaned up, so I keep it.

There are edge cases. Plain unlink does not remove a directory, so `TemporaryThatIsADirectoryFailsTheWriteStep` should still fail at the write step, and I need to check that my change keeps it that way. If something reappears between the unlink and the exclusive create, the create fails with an error instead of following or reusing anything. Reporting that as a write failure is acceptable. When the write succeeds, no temporary entry may remain in the directory.

The parent directories are the second part. Missing parents are created today, but their modes depend on the umask. Under umask 0 they can end up world-writable, and under 077 they end up unreadable for others, which matters for a file other users must reach. I want each directory the writer creates to end at 0755, so I set the mode explicitly after creating it instead of relying on the umask. Directories that already existed are left alone.

Alongside this, the configuration store's `load` probably needs the matching concern on the read side. A FIFO, device or oversized file at the configuration path should become the usual "damaged" `ConfigurationError` instead of a hang or an unexpected exception. I plan to catch `FileRead::UnusableFile` there and reuse one error object for both failure paths.

The tests need to pin this down. For umask 0 and umask 077, using a `UmaskGuard` helper that I add to the test support if it is not already there, both created directories must be 0755. For each of symlink, hard link, held-open file and FIFO, the following must hold. The write succeeds. A read on the held descriptor returns nothing. The victim keeps "precious" and mode 0640. The target is a regular file, not a link, and contains "secret". The directory holds exactly two entries. The test file needs `<fcntl.h>` for `open` and its flags, and the FIFO is opened non-blocking so the test itself cannot hang.